Product metrics for task actions on the panel are never recorded. The local `metric` helper is an empty placeholder. Closing or reopening a task should log a `task_action` event, with its action and source, under the surface the request came from, so panel usage can be measured.

The close/reopen handler in `install_task_routes` already calls `metric(s, "task_action", ...)` with action, source "panel" and a "surface" property taken from `via`. The file-local `metric` does nothing, though. Its own comment says nothing is recorded until product metrics exist. The other route files are getting the same wiring now that `ops/metrics.h` exists, so this one should report as well.

I'll drop the empty helper and call `metrics::track_at(via, "task_action", ...)` directly. That makes `via` the surface the event is recorded on, instead of one more property. So I take "surface" out of the props and keep only action and source. A wrapper like the ones in other files adds nothing here, because this is the only call site and it already knows its surface. The event still fires only after a non-null task, since the 404 path throws first. A test should check that one `task_action` event is recorded on `via`'s surface with action and source, and that none is recorded for an unknown id.